ALL_SOURCE is wrong for stored procedures, functions and packages. Every unit comes back as one row with LINE = 1 and the whole source in TEXT. Oracle returns one row per source line, numbered from 1, and each TEXT keeps its own trailing newline. Tools that read source line by line, or that show compile errors next to line numbers, therefore get the wrong picture. ALL_SOURCE should match Oracle here. The related ALL_ARGUMENTS rows and the DDL errors for stored units should also be covered, so that they stay correct.

Today the ALL_SOURCE view definition maps LINE to the constant 1 and TEXT to s.text straight from cat_source. A multi-line body therefore collapses into a single row. The catalog stores the source as one text value per unit, and I would rather not change how it is stored. Splitting at write time would mean touching every place that records or replaces source. Instead I split the text inside the view with a recursive CTE over instr and substr on char(10). Each step takes text up to and including the next newline as the row's TEXT, and passes the remainder on as rest. LINE increments as it goes. Recursion stops when rest is NULL or empty, so a body that ends in a newline does not produce a trailing blank row. The final line keeps no newline if the source had none. The visibility EXISTS check against cat_visible_objects stays, now applied to the split rows.

The first row comes from cat_source itself, so an empty text probably still yields one row. That is acceptable. The stored text starts at "PROCEDURE P", not "CREATE OR REPLACE", and the expected output has to reflect that.

The test should pin down the whole round trip for a stored unit. For a four-line procedure it checks the exact per-line rows, each TEXT but the last ending in its newline. It checks the ALL_ARGUMENTS rows for IN and OUT parameters in SEQUENCE order. For a function, the return value should appear at POSITION 0 with a NULL name, IN_OUT set to OUT, and the return type. A plain CREATE over an existing name should raise ORA-00955. A package body with no spec should raise ORA-04043. After DROP FUNCTION, no argument rows should be left behind.